Formulas that call functions whose values depend on later bars (CONST, BACKSET, XMA, ZIG, PEAK, TROUGH) cannot currently be flagged. Their past signals can change as new bars arrive. The editor and the catalogue should be able to tell the user which formulas do this and name the functions involved.

A formula detail record holds the source and the parameters. Changing either one only resets m_runHandle, and the compiled program is not built until genLuaFormula prepares it. So the record has nothing to answer "does this look ahead?" with. The compiled program will be able to report its future functions once the parser collects them. I can compile the source here with CFormulaCompiler::compile against getParamNames() and copy that list into the record. I will do this every time setSource or setParams runs. The other option is to compile lazily when someone asks. That would mean mutable caching on a shared record, and because the record is only edited on the GUI thread, doing the work at the moment of the edit is simpler.

For edge cases: empty or whitespace-only source should skip compiling and leave the list empty. Source that fails to compile should also give an empty list, so usesFutureData() returns false. setSource returns early when the source is unchanged, so no recompile happens then. setParams recompiles every time unless the source is empty or whitespace-only. Tests should check that a source using ZIG reports it, that each function appears once in order of first use, that bad source reports false, and that the list refreshes after a parameter change.